Every setting's allowed range and default is written out by hand in several places: the settings defaults, the encoders' checks, the choice lists and the radio buttons. These copies can drift apart. Each range should be defined once, and everything that checks or maps a setting should follow that single definition.

In this file, InRange(value, count) keeps a value that lies in 0..count-1 and returns -1 for anything else. Each caller supplies its own count, and ChannelIndex also supplies an offset. ChannelIndex subtracts 1 from nChannels and passes 2. RateIndex passes kSampleRateCount. ResolutionIndex passes FormatSupportTable::kResolutions. That is the same duplication the encoders and list code have, where each one spells out its bounds separately. I am switching all of them to the shared SettingRanges. Here that means a RadioOf helper that takes a SettingRange, checks Contains, and returns value minus range.low. With that, the channel offset falls out of kChannels.low and is no longer a hand-written "- 1".

This only works if the ranges agree with what the old code used. kChannels probably has to be 1..2, kSampleRateIndex has to cover kSampleRateCount values starting at 0, and kResolution has to start at 0 and span kResolutions values. All three still need a check against SettingRanges. If kResolution and kResolutions can disagree, a static_assert would be worth adding. A test should pin the results: one channel gives radio 0, two channels give 1, and zero or three channels give -1. It should also check the first and last sample-rate and resolution indices and the values just outside them.